The filter's pattern machinery (reading and compiling a pattern according to its kind, the helper pattern options, the test-pattern parsing, and the text that says where a pattern sits) lives in the same run-utility header and namespace as unrelated value helpers such as value comparison and single-string formatting. The loader and importer pull in all of it just to check a ghregex or a helper's find pattern. The pattern code should stand in a unit and namespace of its own, so each file depends on what it uses and the pattern rules are easy to find.

Right now this loader file includes ImpRunUtil.h. It calls imprun::requirePattern with imprun::ImpPatternKind::Test when it checks a field's ghregex after substituting the zone group identifier. It calls it again with Helper for the find of regex, regex-eval and regex-else helpers. The same unit also holds valuesEqual and formatOneString. Those serve the run, not pattern checking. So the loader drags in conversion helpers it never touches, and the pattern kinds sit under a namespace named for runtime utilities.

I am moving the pattern part into ImpPatterns.h under namespace imppattern. That covers requirePattern, ImpPatternKind, testPatternOf and ImpTestPattern, kHelperPatternOptions, zonePlace and fieldPlace. In this file the change is only the include and the qualifier on the two requirePattern calls. The where-messages, the %zg% replacement and the condition on helper types stay exactly as they are. I keep the explicit qualification rather than adding using-declarations, which matches how this file already calls it. The other loader files do switch their using-declarations. The importer drops its isNullish calls in favour of Value.isEmptyOrNull(), the helper regex uses the new options constant, and MatchAtPos uses the new test-pattern type. What becomes of valuesEqual and formatOneString after the move still needs a look, so that their remaining callers keep building.

Nothing should behave differently. A test should still reject a malformed ghregex containing the zone group marker, with the zone/field message. It should also reject a bad helper find, with the helper number in the message. The build itself should show that no file still includes the old header for pattern symbols.